Three things about the demo server need fixing. Its usage text and every error and log message still call it "demo-server", but the program is installed and run as zentravo-demo-server, so the messages should use that name. Starting a second server on ports already in use opens the SQLite database before failing on the bind; it should fail on the ports first and leave the database alone. And on Ctrl+C the server can take a long time to end when many sign-ups or logins are queued for the password hash. It should end promptly, whatever is queued.

In `run`, the order today is: build the replies and QR pictures, settle the data path, call `Store::open`, create the `Log` and both `Listener`s, register the handlers with `serve_accounts` and `serve_payments`, and only then call `bind_port` for each. A second instance pointed at the same ports therefore opens the database file before `explain_bind_failure` tells it the port is taken. Nothing useful happens to the database in that case, so the bind is the first thing that has to succeed.

I'll move `Store::open` after both binds succeed, and the handler registration after it, because the handlers take `*store`. That means `store` can no longer be a const `unique_ptr` set at its declaration. I'll declare it empty before the `Log` and the listeners and assign it later. The declaration order is what matters: locals are destroyed in reverse order, so declaring `store` first keeps it alive until after the listeners, whose handlers hold a reference to it. If the open fails after the binds, `run` returns 1 with the listeners bound but no handlers registered and no serving threads started. That looks harmless, but I still need to confirm that a `Listener` destroyed in that state just closes its socket.

The slow shutdown comes from the hashing in the store. `hash_password` and `password_matches` wait on `hash_slots_` and then run Argon2id. After `sigwait` returns, `run` sets `stopping` and calls `stop_serving`, but every request still waiting in the semaphore queue pays for its hash once it gets a slot, before its thread can finish. With dozens of sign-ups queued, that adds up well beyond `kStopGrace`. I could try to cancel the waiting threads, but a counting semaphore gives no way to wake its waiters early. A stop flag is simpler: the store gets an atomic `hashing_stopped_` and a `stop_hashing()` method, and each hashing call checks the flag once it holds a slot. Queued requests then release the slot immediately. A hash already running finishes, which costs at most one hash per slot. In `run` I'll call `store->stop_hashing()` right after `stopping = true` and before the listeners stop serving, so the queue drains while they wind down.

A request caught by the stop must not get the wrong answer. `hash_password` already returns false on a nonzero result, so a stopped sign-up fails the same way a hashing error would. `password_matches` currently returns a bool, which would turn a stopped check into "wrong password". I'll change it to return `std::optional<bool>`, empty once hashing has stopped, and have `login` map the empty case to `Login::failed` rather than `Login::wrong_password`. I still need to check what the sign-up path replies when `hash_password` fails, to be sure it is also a failure and not a misleading result.

The rename is mechanical: the usage line, each `demo-server:` prefix in `parse_options` and `run`, the bind-failure message, and the final "ended" log line all become zentravo-demo-server. A few calls need rewrapping because the longer prefix pushes them past the line width. The message texts are otherwise unchanged, so any test that matches on these strings probably needs updating.

For tests, the hostile shutdown test should add a group of complete `/zc.jsp` sign-ups, enough to queue behind the hash slots, alongside the idle and half-sent connections, and still require the server to end promptly. A test should start a second server on ports already in use and check that it fails with the bind message without touching the data file. The kill-nine storage test's busy-wait on `done.count` should get a time limit, so that a stalled load fails the test instead of hanging it.